Replaying a recorded session in a window always runs at the game's tick rate, paced by vsync or by sleeping until the next tick. A timedemo has to replay as fast as the machine can draw, one tick per frame, so the result measures rendering speed and not the clock. The timing report also needs to say which renderer drew the frames: the SDL renderer's name in a window, "headless" without one.

RunGame currently takes the number of ticks per frame from ticker.Advance, using the wall-clock time since the last frame and TPS(). When vsync is absent or the window is minimized, it sleeps until ticker.UntilNextTick. openWindow builds the renderer with the default vsync hint and records only whether SDL_RENDERER_PRESENTVSYNC holds, treating the software renderer as unpaced. Nothing records which renderer SDL chose, so a timedemo cannot report it.

I plan to add an unpaced option to RunOptions. When it is set, each frame runs exactly one tick no matter how much time passed, and the sleep branch is skipped. I will also set SDL_HINT_RENDER_VSYNC to "0" before creating the renderer so that Present does not block on the display. The hint must be set before CreateWindowRenderer, because that is when the renderer reads it. I will keep the rest of the loop intact rather than write a separate timedemo loop, so input and tick handling stay identical to normal play, and a replay gives the same checksums whether it is paced or not. A minimized unpaced window will also spin. That is acceptable for a benchmark run.

For the name, I will add a process-wide RendererName() with a detail setter. openWindow fills it from info.name, falling back to an empty string when the name is null, and Headless::New sets "headless". Tests should check that a window replay and a headless replay yield matching checksums and pictures, and that an unpaced run's tick count equals its frame count.